The C++ sources don't follow one formatting style. Some lines go well past a hundred columns. Short switch cases sit on one or several lines with no pattern. Constructor initializer lists are sometimes one member per line and sometimes packed together. Brace placement differs between files, and include blocks aren't sorted. This makes reviews noisy and style-only churn keeps showing up in unrelated changes. I want the tree brought to one consistent, tool-enforceable layout. Behaviour must not change in any way. After that, future changes should only show real edits.

In this file the code already works. What's wrong is layout. In IsEditorKey the final switch cases put `return true;` and the default `return (e->modifiers() & Qt::ControlModifier) != 0;` on their own lines, while the other cases are bare labels. The CListCellEdit constructor lists m_list, m_nRow and m_nColumn one per line. Several statements are too long. These are the EditNextCell call in CListCellEdit::event, the setTextAlignment call in SetItemText, the bounds check at the top of EditCell, and the setAlignment call on the new editor. Elsewhere in the project I see the same problems: Allman braces in a queue class, unsorted includes in a table dock, and wide constructor signatures. So this is a tree-wide pass, not a single-file fix.

I'll get there by applying one formatter configuration and running it over every source file, not by hand-editing. Hand edits would drift again, and the other files clearly need the same rules. The rules I'm inferring are fairly narrow. Lines wrap at roughly a hundred columns. Binary operators lead the continuation line, as with `|` and `||` and the `&&` inside the EditNextCell argument. Constructor initializers are bin-packed after the colon. Short case bodies are allowed on one line. Braces attach to control statements. Includes are sorted within each block. Short bodies collapse onto a single line, as in the ForwardQueue constructor. A short class-body function, however, expands into a full brace body in the Model class. These two look inconsistent, and I'd rather keep whatever the formatter produces than override either case by hand.

The main risk is changing meaning while moving text. In EditCell the wrapped condition keeps every clause: row below zero or at least rowCount(), column below zero or at least columnCount(), or columnWidth below 5. Only the break before the last `||` is new. The EditNextCell argument still passes the same boolean, Tab pressed without Shift. The alignment expressions still OR the column alignment with Qt::AlignVCenter. Include reordering is the one place where order could matter. If a header quietly relies on something an earlier include pulled in, sorting can break the build. I need a full build after the pass, not just a look at the output.

I also want to check whether the project has a formatting config already. If it doesn't, the config has to be added so the layout can be reproduced, and ideally a CI or pre-commit check should enforce it. There's nothing behavioural for a unit test to pin down. Instead, the existing tests should pass unchanged. A formatting check in dry-run mode over the tree should then report no differences, so the next unformatted line fails early.